The text fuzzer only checks parsing on texts as short as the fuzz input, but a real edit field can hold thousands of characters. TextToFloat and the related checks should also be exercised on long texts. This should not make every fuzz run slow.

Right now the loop in LLVMFuzzerTestOneInput runs the checks on three strings built from the input bytes: the Cp1251 decoding, the UTF-8 decoding, and the DecodeDisplay result. Each one is about as long as the input, and libFuzzer inputs tend to stay short. So a failure that only shows up on long text is probably never reached, for example a non-finite result from TextToFloat on a long run of digits. A user can paste thousands of characters into an edit. One option is to raise the fuzzer's maximum input length, but that makes every input larger and slows every iteration.

Instead I keep the Cp1251 decoding in a named string and add a fourth text to the loop. It is that string repeated 100 times when the first input byte is divisible by 4, and once otherwise. That gives roughly a quarter of inputs a long variant while the rest stay cheap. I check size > 0 before reading data[0], because an empty input must not read past the buffer. Repeating a short input also builds patterns like long digit or sign sequences that the fuzzer would rarely grow on its own. The loop body stays as it is, so the existing checks, including text.left(80) in the violation messages, apply to the long text too.